If the picture's file is shortened by another program while a conversion run is still reading it, the run should not quietly finish as though nothing happened. The rows that can no longer be read come back as zeros, so the new plot could silently replace a good one with a damaged drawing. What is wanted is that such a run fails as a write failure. It should show one message beginning "Cannot read the picture" followed by the file's path, and it should not beep. The previous plot file must stay exactly as it was, and no stray files should be left beside it.

The row-source raster already handles truncation at its own level. An existing test shows that when the file is cut short while reading, `Raster::point` returns 0 for the lost pixels and `readError()` mentions "cut short". That protects the raster, but not a conversion run. `ConversionRun::Command1_Click` probably walks the raster through the front end's `picture()` and writes the plot without checking `readError()`. In that case a truncated file produces a plot full of zeros, and that plot replaces the user's previous output with nothing to show that anything went wrong.

The fix I have in mind is that the run checks the raster's read error before committing its output. When the check fails, it reports "Cannot read the picture <path>" followed by the reason, returns `RunOutcome::WriteFailed`, and does not replace the existing plot. I need to look at how the run writes its output. If it writes to a temporary file and swaps it into place, the temporary file has to be removed on this path. If it writes in place, it has to stop doing that, or the old plot is lost. The read error probably has to be checked at the end of the run rather than once at the start, because the file can shrink at any point while the raster reads lazily. Checking before the final swap covers truncation that happens anywhere during the run. The user should get one message and no beep, so this path must not also go through whatever other error reporting the run already has.

To reproduce this deterministically, the test makes the truncation happen inside the run. `RecordingPlatform` lets me hook `processEvents`. On the tenth call the hook resizes the BMP to 1000 bytes, which is well after the raster was opened from a valid 1000 by 2000 picture. A small front end returns the file's path and the lazily read raster, and it gives fixed scale and thickness texts so that the run goes ahead.

The test checks five things. The outcome is `WriteFailed`. There is exactly one message, and it starts with "Cannot read the picture " plus the path. There are zero beeps. The plot file still reads "old plot". The directory holds only "out.plt" and "p.bmp", so no temporary or partial file is left behind.